Every fetch today is an HTTP/1.0 request on its own connection, so a site crawl opens and closes a connection for each file, even many files from one host. Users want an option that asks servers to keep the connection open, so that later fetches from the same host can reuse it and crawls run faster with less load on the server.

Right now RequestFor always writes "GET ... HTTP/1.0" with the Host, Referrer and User-Agent lines, and nothing asks the server to keep the connection open. I plan to add a keepAlive parameter that defaults to false, so every existing caller keeps getting the same HTTP/1.0 request. With keepAlive set, the request line says HTTP/1.1 and a "Connection: keep-alive" line follows Host. Reusing a connection also means knowing whether the server answered in 1.1 and would keep it open. So HttpResponse gets a version string, taken from the status line up to the first space, but only when a status code was found. Otherwise it stays empty.

ContentLengthIn is the old chunk scanner. It reads twelve characters after "Content-Length:", matches the header name case-sensitively, and returns 0 for a value that is not a number. ParseResponse already gives announcedLength from the full head. I'm dropping ContentLengthIn and its test column, and the test should show that only announcedLength and the fault are checked. ShortBody must not be raised when Transfer-Encoding is present, because a chunked body doesn't match the length count. The job settings probably need a keepAlive switch too. Tests should check the 1.1 request text and the parsed version.